The channel-arithmetic tests, the CLI channel command and the channel-operation code do not match the project's clang-format configuration. Trailing comments use two spaces before `//`, some lines run past the column limit, and short `case` labels put their `return` on the same line. As a result, running the formatter rewrites these files and any format check flags them. Unrelated edits then carry whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The test file is the part I care about most. It reads like it was written by hand in a style close to Google's, with two spaces before trailing comments such as "// no value before 150 and after 250" and "// sub" and "// front". The `run` helper breaks its `executeChannelOperation` call right after the opening parenthesis. One `FieldCase` entry for `ChannelOperation::Average` carries the message "Tools: Only one source channel indicated (min 2)" on a single line that is longer than the column limit. The formatter's output differs on all of these. It uses one space before trailing comments, keeps the first arguments on the call line and aligns the rest under them, and splits the long `FieldCase` after "3". That last split matches how the neighbouring "1a" case is already laid out.

The cause is not a logic problem. The files were never run through the project's formatter settings, or those settings changed after the files were written. Editing whitespace by hand would drift again. The reliable fix is to run the formatter over every file it touches and accept what it produces. That way the check stays quiet and the next person's changes do not pick up unrelated reformatting.

Some of the output needs a close look so I am sure it is whitespace only. In `MergeJoinsLowAndHighAtTheJoint`, the "// sub" and "// front" comments sit on consecutive lines, so they stay aligned with each other at one space past the longer statement. In `MergeNeedsAValueOnBothSides`, the comment on the third `fill` is separated from the first comment by a line without a comment. The formatter therefore no longer pads it to line up, and it gets a single space. I should not be surprised by that or "fix" it by hand. The "1a" `FieldCase` keeps its long string literal intact, because that line fits within the column limit. That line may still be wide, and that is expected.

The other files need the same treatment, or the check still fails on them. In the CLI, the operations map goes to one entry per line, the ternary's colon is realigned, and the `channelRegistration` declaration now fits on one line. In the channel-operation code, the `combineChannels` template declaration joins onto one line. Every `case` in `runTwoChannel` and `executeChannelOperation` moves its `return` onto its own line. In the panel code, the `PanelLayout` member comments lose their extra space. Most of the long aggregate initialisers in `panelLayout` break one element per line, while the `Absolute` case packs into two lines. I take each of these as the formatter emits it, rather than second-guessing individual layouts.

Because nothing semantic moves, I need to check that no token changes. The string literals, and the order of fields in each brace initialiser, must stay exactly as they are. This matters most in `panelLayout`, where a shifted bool would silently change which widgets the panel shows. The `FieldCase` expectations and the error text "no intersection point at f(Hz)" must also stay byte-identical, or the tests would start comparing against different messages.

No new test is needed. The existing suite, including the parameterised `FieldCase` instantiation and the `Average`, `Absolute` and `Merge` tests, should pass without any edit to its expectations. Running the formatter in check mode over these files afterwards should report nothing. Together, those two checks show the change is purely cosmetic and that the files now match the configuration.